When the library folder holds a .syx that is a link to a device such as /dev/zero, `library add` reads it without end and the real patch files beside it are never indexed. Such an entry should be recorded as no patch file, with the reason "it is a device", and the rest of the folder should be indexed normally.

The walk over a library folder lists links whatever they point to. Probably the file reader then opens each entry and reads it whole. For a link to /dev/zero that read never ends, and a link to a pipe blocks the open until something writes to it. Either way the scan stalls and the good files never get in. The fix belongs in the reader: refuse anything that is not a regular file, state why, and never read past the size limit. The scanner already files unreadable entries as "others" with a reason, so the refusal can reach the user through that same path. Checking by extension or by name would not help, because the link is named like a patch file.

This CLI test is one piece of the work and is POSIX only. It puts a known good image and a link to /dev/zero in the data home, then runs `library add`. It pins the exact summary line: "2 files: 2 read, 1 of them no patch files, 0 gone; 8 parts in the library". It also pins that the database holds exactly one other entry, with the reason "it is a device". Pipes, folders and the size limit need their own tests at the reader and index level.